The test sources do not follow the project's formatting rules. Some lines run past the column limit, and closing-namespace and trailing comments use two spaces before the slashes instead of one. Reformat the test code so it conforms, with no change in behaviour.

In the fake prompt helper, ask() builds its EXPECT_TRUE failure message as a stream that is wrapped awkwardly. The continuation is aligned far to the right, under the first << of the message. The namespace closing comment for morlenta::test has two spaces before the slashes. The other test files have the same drift: long single-line assertions, row initialisers packed several pairs to a line, and trailing comments after two spaces. This is purely a formatting pass, probably done by running the formatter with the project's style. That seems better than hand-fixing each line, because it keeps the whole tree consistent.

For ask(), I move the whole streamed message onto one indented continuation line after EXPECT_TRUE, and I use a single space before the closing-namespace comment. Nothing semantic changes: the same condition is checked, the same text is streamed, and the same answer is returned. The existing tests should still compile and pass unchanged, and no new test is needed. Other test files probably need the same treatment so the formatting check stays clean.